The media-player bus service registers with only its bus name, a display name and the desktop entry name, so it never tells clients which file types the player opens. The desktop entry already declares its MimeType list. The bus should announce exactly the same types so the two cannot drift apart.

Today MediaControls::start connects platform::MediaPlayerService with an identity of kMediaBusName, "Quorvane" and "quorvane", and no supported MIME types. The desktop file's MimeType line is the one place that list lives. Retyping the list as a second literal in C++ would invite drift. So I'll have the build pass that line in as QV_DESKTOP_MIME_TYPES, comma-separated, and split it here into a std::vector<std::string> placed as the identity's fourth field. The build side and the service's identity struct and property code both still need a look to confirm they take this. A plain loop over a string_view is enough for the split.

The edge cases are in the split. Empty pieces are skipped, which covers a trailing comma, a doubled comma or an empty macro. When find returns npos, std::min clamps the end to the line's size, and the index then steps past the end, so the loop stops. A test should check that the announced types equal the desktop entry's list, and that a trailing separator produces no empty entry.